Several service-set operation files each carry their own copy of the same small callbacks. One is a close that ends the enclosing element, another is a no-op open/close. There are also a chosen-service-set lookup and a drop-table walk. These copies should be shared so the operations behave identically and stay in step when they change.

In this file, the mem and cpu operations both use a local `enclosing_close` as their close callback. It calls `vorel_close_enclosing(ctxt, nullptr, nullptr)` and returns 0. The drop-flow, tcp_mss, summary and policy files each define the same body under various names. The plugin and qflow_log operations each define a `nothing` callback that returns 0. The qflow file also has its own `chosen_svc_set`, and the drop-flow query walks the PIC's drop table inline.

I'll move these into the common service-set helpers as `svc_set_close_enclosing`, `svc_set_nothing`, `svc_set_chosen` and `svc_set_each_drop_entry`, and declare them in the shared header. Sharing them is simpler than a macro or a base struct because the op tables take plain function pointers. Here that means deleting `enclosing_close` and pointing both op tables at the shared close. Behaviour should not change. A test should check that mem and cpu output still closes its root element exactly as before.